Date rows can hold only an hour from the fixed time list and one of the listed offsets. Users need to give a time to the minute and a named zone such as "Europe/Berlin" or an unlisted offset like +05:45. They also need clear messages when a local time was skipped or occurred twice, and when a saved zone is missing from the zone database. Every one of these messages and labels must come from the program's text table.

The text-id enum is where every user-visible string of the program gets its number. Today it has nothing for the new date-row behaviour. The row widget is getting a last entry in each list, a chooser dialog with a caption, a time label and a zone search label, error texts for an unreadable time or zone, a question asking which offset a skipped or doubled time should use, an OK button, and an empty-list note. DateErrorText also needs messages for the two new error codes, kDateTimeAmbiguous and kDateZoneUnknown. Each of these needs an id so it can be looked up with ProgramText. I'm putting them in one block numbered 500 through 513, well clear of the existing 470s and 480s. That keeps the group recognisable and leaves room for the search and settings blocks to grow. They go before kTextSettingsUnreadable, so the enum stays grouped by topic rather than by number, the way it already mixes 472 and 480.

Adding the ids is only half the job: the text table still needs a look so that every new number gets an actual string. Some texts take placeholders, [r1] through [r3] for date, time and zone. The table's wording has to match what the callers substitute. A test should check that ProgramText returns non-empty text for each id from 500 to 513 and that no number collides with an existing id.